The main window keeps its working state (source and destination folders, preview paths, page grids, counters, current picture) as public fields. The app's startup code, the benchmark and the tests read and write them directly, so any code can put the window into states no user action produces. The state should be private. Outside code should reach the window only through the operations a user performs: opening a source folder, picking a destination, and handing the slide show its pictures. Tests still need a narrow, deliberate way to set up and inspect state.

In TForm1's header, the state block sits in the public section ahead of `protected:`. That block holds PreviewIndex, PreviewCount, FolderEntries, SourceFolder, TargetFolder, PreviewPaths, ShrinkToFit, PageCounter, CurrentPicturePath, SharedSearch and the rest. Because of this, callers do things like set `TargetFolder` and call `ScanTargetFolder()` by hand, or fill `CListBox1` after assigning `SourceFolder`. The slide show in the startup code reads `PreviewPaths.texts()` directly. jobRunning and showNewDrives live inside that block too. showNewDrives has to stay public because the startup code connects MountWatcher's `drivesChanged` to it.

I will reorder the class. The public part gets jobRunning and showNewDrives plus three small operations. The first opens a source folder: it clears the list, sets the source and adds the names unticked. The second makes a folder the destination. The third returns the preview path texts. Then come the protected event overrides, then `private:` with the state. The destination operation is the shared tail of StringGrid1Click and PageGridClick: clear CListBox2, set TargetFolder, scan, enable BitBtn10, set the status text. Both handlers and the benchmark call it, so a caller cannot set the folder and forget the scan.

Tests that really need to poke state, like the WindowModel setup or the start-state checks, go through a friend class in a `test` namespace, forward-declared in the header. I prefer this to adding public setters for every field.

One behaviour shift to watch: the benchmark's destination step now also enables Change and writes the status bar. That is probably negligible in the timing, but it is not identical. Also, the test helper that opens a window now clears CListBox1 first, which should not matter on a fresh window. Tests should pin down three things: opening a folder replaces the list with unticked names; choosing a destination lists it, enables Change and shows the status text; the slide show plays the destination's pictures.